The helper that yields the number of a program that has ended is written out three times, in the recovery-copies tests, the Qt recovery tests and the port-lock tests (there as deadPid). Each copy forks and waits on its own. I want one shared version that all three test files use.

In this test file, endedProgram forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. The number then names a process that no longer exists. The same body appears in the Qt recovery tests and, as deadPid, inside LockDirTest in the port-lock tests. This file includes sys/stat.h and sys/wait.h, and nothing else in it probably needs them, so I also have to check whether anything other than fork and waitpid relies on those headers. I am moving the function into a support header next to TempFolder, in the test namespace. Each suite then picks it up with a using declaration, or calls test::endedProgram directly as the lock tests can.

The lock tests currently call deadPid, so those calls have to change too. The Qt file sits in kd72::ui::test, so it needs the fully qualified kd72::test name. unistd.h stays in this file in case other code in it needs it. No new test is needed, because the existing stale-lock and recovery tests already exercise the helper. Once it is shared, they should still pass unchanged.